When a sticky note window goes away while its alarm is still ringing, for example because the program exits or the note data is replaced, the ringing state is left behind. The global count of ringing notes stays raised, the alarm sound can keep playing, the beep and flash timers stay armed, and the tray never returns to idle. Tearing down a ringing window should release its share of the ringing, just as acknowledging it would, but without acknowledging, removing or saving the note.

Right now CAlarmRinging only gives up its ringing through OnOK. That path also acts on the note and the tray's data. A window destroyed mid-ring never reaches it. As a result g_ringingCount stays high, the wave keeps playing, the TimerBeep and TimerFlash timers stay alive, and m_tray.m_state is stuck at StateRinging. I'll add an Abandon method that undoes only the ringing side and touches no data. That is cleaner than faking an OnOK, because an OK would acknowledge the note and probably save.

Abandon returns early when m_ringing is false, so calling it twice or on a window that never rang does nothing. It kills both timers. It calls StopWave only when this is the last ringing note, so another note that is still ringing keeps its sound. It decrements the count without letting it drop below zero. It sets the tray back to StateIdle only when the count reaches zero and the tray is still in StateRinging. The sticky note dialog's teardown path needs to call it. The test rings two notes and abandons them one at a time. After the first, the count is 1, there are no stops, and that window's timers are empty. After the second, the count is 0, there is one stop, and the tray is idle. Both notes remain and nothing is saved.